The gravity editor's drawing area is always painted black. It is black when the window starts, after GravPoints Clear, behind a rendered field, and behind the red circles a cancelled render leaves. The window sets no colour of its own anywhere else, so this hard-wired black stands out against the rest of the desktop. The drawing area should instead take the background colour the desktop's palette gives windows, so it blends in with the user's theme. The tests should check against that colour rather than black.

Right now every place that wipes the drawing area calls Clear with wright::colour::Black. That covers mnuGravClear_Click, the start of RenderOnce, and ShowPointsAlone. Separately, the Canvas is constructed with just the parent, so whatever it shows before its first Execute comes from the canvas's own default. Black is simply a constant baked in at each call site. Nothing ties it to the window's look.

I'll add a small private helper on Form1, Background(). It reads palette().color(QPalette::Window) and turns it into a wright::Rgb, and all three Clear calls will use it. For the initial state I'll pass the same palette colour into the Canvas constructor, so the area matches before anything is drawn. That probably means Canvas needs a constructor overload that takes a colour, which I still need to check or add. I'm reading the palette at each clear instead of caching it in the constructor, so a palette change after startup is picked up on the next clear. The header needs drawlist.h for wright::Rgb.

The tests currently build their expectations with black images and qRgb(0,0,0). I'll change them to use the form's palette Window colour. That means ExpectedField takes a background colour, and Cleared() fills with it. I'll also add a test that sets a distinctive application palette (30, 60, 90) and then restores the previous one. It should check that the start, a clear, a full render and a stopped render all leave that colour where no field or circle is drawn. With the default palette the old black-based checks would miss a regression, which is why the test needs the odd colour.